Uninstalling deletes the install folder as a whole, and with it the description file (qarn.mdb) that the removal itself reads. If the removal is cut short partway, the description is already gone and the removal cannot be run again to finish the job. The removal should delete everything in the folder except the description and the folders that lead to it, then remove the description and the folder as the last steps. The same guard that refuses system folders, roots and the user's profile must still apply, and a refused folder must lose nothing.

Today `DeleteTree` in the removal runner passes `step.path` straight to `ShellDeletePath`, which removes the whole tree once its guard allows it. The description sits inside the install folder, so one tree step takes it along with everything else. The plan should list the folder step with a note like "all but E:\禾嶺數學\qarn.mdb, which goes last", followed by separate steps that delete `qarn.mdb` and then the folder. The runner then needs a delete that takes both the step's path and its `keep`.

I'll add a deletion beside `ShellDeletePath` that takes a path to keep. It removes everything in the tree except that file and the real folders on the way down to it. The obvious shortcut is to walk the folder and call `ShellDeletePath` on each child, but then the guard judges each child and never the tree itself. For a refused tree such as the user's profile, its contents would still be deleted. So the guard judges `path` first and returns `kDeleteRefused` before anything is touched. "Real" folders probably means the walk should not follow a junction or other reparse point that leads to the kept file. That still needs a careful look when I write the walk.

Several edge cases need handling. The kept path may use different letter case from the tree ("APP\DATA" against "app\data"). The tree may be given with a trailing backslash. The kept file may sit several levels down, so sibling files at every level on the way go while the chain of parent folders stays. The kept file may also lie outside the tree altogether, and then the tree goes whole, exactly as `ShellDeletePath` would delete it. Comparison of path prefixes has to respect component boundaries, so a sibling folder whose name merely starts the same is not mistaken for the route to the kept file.

The tests should pin down each of these. In the first test, keeping `qarn.mdb` at the top leaves only it, with `reader.exe`, `book` and `data` gone. A second run keeps a deeper file named in other case from a tree given with a trailing backslash; the kept file survives, while its sibling, the file one level up and the earlier `qarn.mdb` are removed. A third run keeps a file outside the tree and expects the whole tree to go. A separate test writes a marker into the profile, asks to keep a `qarn.mdb` there, expects `kDeleteRefused`, and checks the marker is untouched before cleaning it up.